Hosts move the picture to a new window when they go fullscreen or open it in a new tab, by calling AttachWindow again with the new window. Today the viewer takes that window for its notifications and repaints but keeps drawing into the surface of the first window, so the new window stays empty. A second attach should move the picture to the new window: it is painted there as composed so far, playback carries on unchanged whether playing, held or stopped, and WM_SIZE from the new window resizes its surface.

The current test for a second attach fixes the wrong behaviour in place. It attaches to another TestWindow and checks that the viewer's window becomes that window. It also checks that windowTarget and composeTarget are the same objects as before. It then captures the harness's original window and expects the canvas there. So the render target stays bound to the first hwnd. A host that really moves to a new window gets nothing painted in it, and a WM_SIZE from it would resize a surface belonging to the old window.

The picture itself lives in the compose surface, built up frame by frame. That surface has to survive the move. A GIF frame only adds to what earlier frames left, so I cannot rebuild the current frame on its own from the decoded data. Recomposing from frame 0, or restarting playback, would also change what the host sees and where playback stands. So the plan is to move only the window side: the window surface is bound to the new hwnd, and the composed picture and the transport state stay as they are. The exact code in the attach and resize paths still needs a look, especially whether anything else holds on to the old window target.

The test needs a real picture to check, not just the plain canvas. Frame 1 blackens canvas pixel (1, 0) and frame 2 blackens pixel (2, 1). Every delay is 3000 so nothing moves on by itself while the test looks. The test covers three states. In "held on frame 1" the viewer stepped once and is paused on frame 1. In "playing frame 2" it was stepped, then played until frame 2 is current. In "stopped after frame 1" StopPlayback is called after the step. Only the playing case expects frame 2's pixel. In each case I record running, paused and currentFrame before the attach and require them unchanged afterwards, so moving windows cannot secretly restart or pause playback.

Each case needs its own ViewerHarness, so the test leaves the PaintTest fixture and becomes a plain TEST. It also needs the transport calls (StepPlayback, Play, StopPlayback), so it includes playback/transport.h. The new window is created last so that under Wine it is on top, where the screen capture reads it. The check is on that new window, no longer on the harness's window.

Resizing is checked in the same pass. First the whole 4×2 source is rendered 1:1 into the 20×20 window at the origin. Then the window's client area is set to 70×50 and WM_SIZE is sent with that size; the test expects HandleMessage to return -1. After that the source is rendered at 10:1 at offset 20, reaching past the window's first width. That can only show if the surface followed the new size. Each canvas pixel is sampled at the centre of its scaled cell.

The capture goes through CaptureWhen with a predicate and a 2000 ms limit, since presentation may lag the Render call. The predicate first checks that the capture has the expected dimensions, so a stale capture at the old size fails cleanly instead of indexing out of range. The failure message names the scale, so a missed resize is told apart from a missed move. Each case ends with StopPlayback so no worker outlives its harness.